zenphal-cli reads dot-bracket, CT and BPSEQ files, but not Stockholm alignments. Rfam and Infernal ship families as Stockholm, so users must convert each member by hand first. The CLI should read a Stockholm file directly. A member is picked by name (FILE#NAME) or by position (FILE#K). With no selector it takes the first member and says which one it used. When a member's gaps drop consensus pairs, it says how many. Bad selectors get one clear line on stderr and exit status 2. `--format stockholm` should also be accepted.

Today the operand parser splits "FILE#K" only when K is all digits and no file of the full name exists. K counts from 1, and leading zeros are allowed. A non-digit selector is not a selector at all, so "FILE#name" is treated as a path and fails as a missing file. The `--format` choices stop at bpseq. Stockholm members are named, such as "yeast_tRNA-Phe/1-76", and names are the natural way to pick them. Positions alone would make users count rows in an alignment.

The selector rule therefore has to change shape. For Stockholm text, the part after '#' is tried as a sequence name matched exactly. It may also be "FAMILY#NAME" when a file holds several alignments, or a position. For the other formats a non-numeric selector becomes an error. The error says names work only for Stockholm and says how the file reads, for example "reads as CT", or "is not a Stockholm file" under auto. I keep the rule that a file whose own name contains '#' is read as it is. A selector after such a name must still work, so "fam#1.sto#2" has to resolve to member 2 of "fam#1.sto". The existing test with "tRNA#2" keeps guarding the plain case. This is why I split on existence of the path rather than guessing from the text.

A member's structure comes from SS_cons projected onto that member's ungapped sequence. When a partner column is a gap in the member, the pair cannot survive. Dropping it silently would hide a change in the structure being decomposed, so the CLI prints a note naming the count. The expected text for Infernal's RNaseP S.typhimurium is "7 of the 130 pairs of SS_cons dropped". Exit status stays 0, because this is information and not a failure. Likewise, if a multi-member file is given without a selector, the first member is used. A note on stderr names it and explains #NAME and #K.

The error cases deserve care. An unknown name should say names match exactly and name the family. A number beyond the member count is first tried as a name, since names may be digits. It then reports both facts: no sequence is named '3', and the file holds 2 sequences. "FAMILY#3" gets its own wording. A bare trailing '#' says nothing follows it. A dot-bracket file forced through `--format stockholm` must fail at line 1 with the header expectation. Every one of these must be exactly one line and exit 2, which matches the faulty-file convention already tested.

The example needs a sample, examples/trnas.sto, holding the example table's two tRNAs. The loader and a Stockholm reader with member picking also need adding, and the help text must list stockholm among the format choices. The dropped-pairs test depends on an Infernal data directory macro in the build, which I need to wire up.

The tests pin down four things. The yeast member decomposed with `--json` must give the same stdout and JSON file as yeast-trna.dbn, which proves the projection matches. Aligning "#1" against the Leu member by name must equal aligning example rows 5 and 6. I also check the exact first-member note and the exact dropped-pairs note. Finally, the table of selector errors is checked by prefix and single-line shape. The help-string assertion is updated to include stockholm.